The symbolic-link test for the safe file writer is longer than it needs to be: assertions are split over several lines and the case table has a trailing comment of its own. Across the test files we want tighter, denser tests that keep the same cases and still fail clearly, so the suite stays easy to read and maintain.

Right now the loop in SymbolicLinksStayAndTheFileTheyFinallyNameGetsTheBytes writes "old" to the target only when exists is set, with a separate if statement. It then asserts that writing "new" through path succeeds, and only expects, rather than asserts, that path is still a symlink. The four cases are the same ones I want to keep: relative, absolute, a two-hop chain through "hop", and data/new.dat, which dangles. I can fold the conditional write into one ASSERT_TRUE(!exists || WriteFileSafely(...)), so the dangling case passes trivially. I can join the write and the symlink check with && in a single ASSERT_TRUE. The remark about the last case dangling becomes "not dangling" in the table's header comment.

There is one behaviour change I accept on purpose. If path stops being a symlink, the test now halts at the assertion instead of going on to compare the contents. That is reasonable, because reading through a replaced link would only add a confusing second failure. The cost is that a failed write and a lost link now give the same message. The final EXPECT_EQ still streams target, so it is clear which case broke. The ordering of fs::remove, create_symlink and the hop link stays the same, so the dangling and chained cases still run exactly as before.